Pressing Enter while editing a cell in the protocol grid should write the row exactly once. The editor should be taken and closed a single time, so Qt raises no warning about commitData or closeEditor. The cursor should stay on the same cell and no change should remain pending. A double hand-off could write twice or leave stale state behind.

When the user types into the instruction cell of `ProtokollGrid` and presses Return, the key seems to reach both the editor's own commit path and the grid's handling. The editor's data is then probably committed or closed twice. That is the kind of thing Qt warns about with commitData or closeEditor messages. It would also explain a doubled write or a row left marked pending. I want Return handled in one place only: either the grid consumes it and closes the editor itself, or it lets the delegate do the work. A second path must not also pass the event on. Which side currently duplicates it still needs a look in the grid's key and editor handling.

The test should open the pump protocol with a second object, click row 4 in `spAnweisung`, type "12" and press Return. It should fail on any commitData or closeEditor warning. After that it checks that the grid is no longer editing and that `gridModel` has nothing pending. It also checks that the current index is still (4, `spAnweisung`), that no messages were recorded, and that the stored key pairs are unchanged.